When a restore is retried after the live database has changed since an earlier attempt, the safety copy that attempt made gets deleted. That copy may already be listed among the backups or open on another workstation, so it must be kept as a backup.

In restoreFrom, when a `before` callback is supplied, the code keeps a safety copy of the live database in `saved` together with `savedAt`, the state it reflects. If no copy exists yet, or the state has moved on since it was made, a fresh copy is written with NewDatabaseFile::writeFirstFree. Before that, the code calls QFile::remove on the previous `saved`, on the theory that nobody has learned its name yet. That theory is wrong. Once written, the file probably already appears in the backup list, and another workstation may be reading it. It is also a complete backup of the live data at the moment it was taken.

The fix is to stop deleting it. I keep the new-copy path as it is, and the comment now says the earlier copy stays on purpose. I still need to check whether any cleanup elsewhere relies on that removal. A test should run two restore attempts with a live change in between and confirm that both copies exist afterwards.